The program's interface is in Chinese, but Qt's own standard buttons and dialogs still show English: OK, Cancel and Open on dialog buttons, and "Look in" and similar labels in the file dialog. A Chinese user meets these in the middle of a Chinese screen. They should appear in the program's language, and a test should catch it if that ever regresses.

The test file for the main window checks the program's own widgets. Nothing in it checks the text that Qt supplies itself. The application sets a CJK font at startup, but no Qt catalogue is installed, so QDialogButtonBox and the non-native QFileDialog fall back to English. The fix loads the qt_zh_CN catalogue through a function useChineseTranslations() in the main window code, which main also calls. That function returns whether a catalogue was found, and the test can assert on that result. If it did not, a missing catalogue would look like a translation failure rather than a setup failure.

The test asserts that loading succeeds. It then builds a button box with Ok, Cancel and Open and compares each button against 确定, 取消 and 打开. It strips '&' first, because translated texts may carry a mnemonic. For the file dialog I force DontUseNativeDialog, since a native dialog would not use Qt's catalogue at all. I look up the lookInLabel child by its object name and only require that the label no longer contains "Look in". That way the test does not depend on the exact Chinese wording in whichever catalogue is installed. I give the dialog a Chinese filter in the form qtFilter now produces. The new QDialogButtonBox and QFileDialog includes are also needed.